Removing a cell from a drawing's takeoff list through Append drops the current cell even when a different cell is removed. The takeoff on the current cell should go on and its text should still be written back. Only removing the current cell itself should leave none current.

Today Append saves CellIndex() as keep and then calls FindCellInfo, which forgets the current cell. When the cell is not found, keep is restored. When it is found, Delete runs and nothing restores the index, so no cell is current. The takeoff on the remaining cell stops, and its text is probably not written back by compressDrawing. Restoring keep as it stands would be wrong whenever the deleted cell sat before the current one, because the indices shift down. So I lower the index by one when found < keep, then check the bounds before calling SetCellIndex.

If found equals keep, I delete the cell and return. I expect Delete to leave nothing current, which the test's nullptr check should confirm. The test should remove B7 while C3 is current and check three things: C3 is still current, CurrentList()->Text() equals the C3 points, and compressDrawing contains the "2," record for C3. It should then remove C3 and check the count is 0 and CurrentList() is null.